The per-thread pre-token cache only remembers pieces of up to 15 bytes that encode to at most four ids. Pieces that split into five or six ids, such as a long word of random letters or a rare name, are always re-encoded no matter how often they recur. We want those pieces cached as well, inside the existing 32-byte entry and without slowing the common path of one to four ids. It must hold for the larger vocabularies too, whose ids go past 2^17. Every id has to come back exactly, whether it is freshly stored or served from a cached entry.

Today probe_cold encodes a missed piece and gives up storing it when the count is zero, above CACHE_MAX_IDS (4), or when the first id exceeds 0xFFFFFF. An entry is k0 and k1 for the key, plus meta and ids23. meta holds n in its low byte, the first id in 24 bits and the second in the top 32. ids23 holds the third and fourth ids at 32 bits each. append_entry copies all four id slots with two memcpys when there is room. There is simply no space left for a fifth id at those widths, so five- and six-id pieces always bypass the cache.

Widening the entry would double memory and halve how many entries fit in the 32 MiB budget, which costs the common case. I'll keep the 32 bytes and add a second layout instead. When n is over four, meta keeps n in bits 0..7 and the remaining 56 bits hold three ids at 18 bits each. ids23 holds three more at 18 bits each. Six 18-bit ids use 108 bits, which fits in the 56 plus 64 available. 18 bits covers ids below 2^18, and the intent is that this fits any vocabulary's ids. If some id does not fit, the store is refused just as it is today, so correctness never rests on that assumption. The four-id layout stays untouched, so ordinary text copies out exactly as before.

Decoding goes in append_entry behind an [[unlikely]] check on n > CACHE_PLAIN_IDS and calls an out-of-line append_packed_entry, keeping the hot inline path small. The fast-path room check must then compare against CACHE_PLAIN_IDS rather than CACHE_MAX_IDS. Otherwise raising the max to 6 would quietly demand six free slots for the four-slot write. On the store side I'll factor the encoding into a make_entry helper that returns false when the ids don't fit, and probe_cold uses it. The header comments for the layout and the "at most 4 ids" description also need updating.

There are several edge cases. n must still be nonzero, and the 24-bit limit on the first id only applies to the plain layout. The packed loop has to reject any id with bits at or above position 18. Pieces of 16 bytes or more, and those with a leading 3-byte character, still bypass the cache as before.

The existing routing test assumes five ids means bypass. With the default test vocabulary, "qzxjvkwq" encodes to few enough ids that it must now be stored, while "qzxjvkwqz" and the longer string still bypass. The stored count rises from 7 to 8. I should re-check these strings against the actual encodings. The exact-capacity test should cover "qzxjvkw" and "qzxjvkwq" at every free-room size from 0 to 5, which exercises the packed path where capacity is tight.

I also want a test on the o200k vocabulary that pins down all 18 bits. It should use pieces that encode to five or six ids, with at least one id of 2^17 or more sitting in the first, last and middle positions. Each piece is routed twice, once to store and once to be served from the entry, and both passes must match a direct encode_piece. cache_count afterward should report the same count and append nothing.